The DuckDB list conversion of bound data has a test suite that checks results and error messages, but nothing checks what it logs. If its trace of schema rewriting or its report of a rebuild failure stopped being emitted, or moved to a different level or target, no test would fail. We want the failing-rebuild case to also check the log output: one trace line from the transform's target that mentions the schema being transformed, then one info line carrying the same error message the caller gets.

Today the test BatchThatDoesNotMatchTheSchemaFailsToRebuild builds a schema with an int32 id and a list whose item field is named "element". It feeds a batch that does not match that schema and checks that the result is an Invalid error whose message starts with "Failed to rebuild batch: ". It says nothing about logging. From what the test should assert, the transform probably logs a trace line when it rewrites the schema at construction. On the failed rebuild it probably logs an info line that repeats the error. Those lines are how someone debugging an ingestion would see the conversion happen, so they deserve a test.

My plan is to capture output in the test itself. I install a subscriber with a Trace level filter and a single layer whose sink appends each formatted line to a vector. A ScopedDefault makes it active only for this test, so other tests are unaffected. I could give the assertions a separate test, but this case already triggers both the construction path and the failure path, so both lines can be checked here. The ingest emulator test gets the same style of capture for its "Executing Ingestion" debug line.

Because the filter is Trace, any extra log call in the transform would change the count. I assert exactly two lines on purpose, which makes new noise visible. The first line must contain "TRACE", the target "adbc_driver_verodo::duckdb_arrow_transform", and "Transforming schema". The second must contain "INFO" and the exact message from out.error(), which ties the log to the error the caller sees. Using HasSubstr, via gmock, keeps the checks loose about timestamps and formatting. The test file also needs the logging subscriber header.